SettingsView exposes the General tab through a public accessor and keeps a stored pointer to it. Nothing needs to reach the General tab from outside, so this is dead surface on the class. Drop it to keep the header smaller and the class's interface honest.

Right now SettingsView builds a GeneralSettingsView, stores it in the member general_, adds it to tabs_, and publishes it through generalTab(). The API tab gets the same treatment through api_ and apiTab(). The General pointer only matters while it is being created and handed to addTab. After that the QTabWidget owns the widget through Qt parenting, so the member is only there to back the accessor. Callers should be checked first. I probably need to search for generalTab() before removing it, because any call site would stop compiling.

The plan is to create the view as a local in the constructor and pass that local to addTab. Then I remove the member, the accessor and the forward declaration of GeneralSettingsView from the header. The .cpp still needs the full GeneralSettingsView include. apiTab() and api_ stay as they are. Behaviour should not change: tab order, icons and labels remain "General" and "API". A test should confirm the tab widget still holds both tabs in that order, with the same labels.